The hostile-texts test that plants text into a MySQL 8 dictionary targets the trigger's display copy rather than the statement the server actually runs. The test should plant its text where the trigger body really lives, so it proves that hostile input in a MySQL 8.0 trigger is never executed.

The test PlantedInMySql8DictionaryTheyRunNothing reads the fixture's dictionary bytes. It then locates fields with FindDictField: the trigger trg_child_ai's action_statement_utf8, its sql_mode, the view's view_definition_utf8, and the column's generation_expression_utf8. For triggers, the MySQL 8.0 dictionary keeps the statement as written in action_statement. The _utf8 field beside it is only a display copy, and the server has already undone its string escapes. The tool probably now takes the trigger body from action_statement, since that is the text a trigger runs. If so, planting hostile bytes in action_statement_utf8 would test a field the tool no longer reads, and the test would pass without covering anything.

So I point the trigger lookup at action_statement and leave the sql_mode, view and generated-column lookups alone. Whether the views and generated columns have a similar written/display split still needs a look. I also need to check that the planted text fits the length of the new field, because its size may differ from the display copy's. The test should confirm two things: the planted trigger text reaches the output as inert data, and nothing in it runs.